The equity field in the transaction editor, used for buys and journal entries, is a plain combo box. It only lists the portfolio's held equities, plus the current equity if that one is not held. A user who buys something new has no way to search for it. The field should search the portfolio manager's quote provider as the user types, and show the held equities before any typing. Where the manager can record transactions, it should also offer an equity that the search does not find, in the portfolio currency. The aim is that buying a new equity becomes possible directly in the editor.

Today EditTransactionViewController builds equityComboBox as a QComboBox. On every render() it rebuilds m_comboEquities from form.heldEquities(). If the form's current equity is not among those, it goes in at the front. The box is refilled through EditorSupport::fillEquityComboBox, and the current index is then set by comparing entries with EquityInfo::Equal. comboBoxAction indexes into m_comboEquities. So the box can only ever show held equities, and every render wipes out whatever the box holds. That is fine for a static list, but a search list has to live between renders.

The bulk editor needs the same thing, and I want one search box for both: an EquityComboBox with a data source that holds the quote provider and the current result. In viewDidLoad I point the data source at m_form->portfolioManager()->quoteProvider(), give the box the held equities as defaults, and seed the current result with a successful result of those same equities. That way the list is usable before any typing. The offer of an equity the search does not find depends on the manager. I check m_form->supportedOrderFeatures() for allowsRecordTransaction. If it is there, I pass the portfolio's primaryCurrency; otherwise I pass nullopt, so managers that cannot record transactions never see an equity the user made up.

With the search box, m_comboEquities goes away. comboBoxAction reads the data source's currentResult() instead. It acts only when the result is a success and the index is in range; a failure or message row, shown grey, does nothing. This also covers the case where the user picks from a fresh search list rather than the defaults: the index now maps into the list actually on screen.

render() must stop rebuilding the box. Otherwise a list of search hits the user is browsing would be replaced every time any other field changes. I remember the last transactionMode and the last equity given to the box in the header members m_equityBoxMode, an optional, and m_equityBoxEquity. I call setSelectedEquity(current) only when the equity changed, or when the mode changed and the form now uses the search box. Equality counts both null, or both set and EquityInfo::Equal. The optional mode means the first render always counts as a mode change. When current is null I do not touch the box. I still record the new state so the next real equity triggers an update. equityPopUpButton for non-search modes stays as it is and is still filled with held equities.

The edge cases I care about: a selection from a failed search must be ignored. Switching from sell to buy with the same equity must reselect it in the search box. Typing must not be lost when an unrelated field is edited.

Tests should cover these. Selecting an index in the default list picks that held equity. An index on a failure result does nothing. After a search, selecting a hit picks the hit, not a held equity. Editing a number field does not reset the search box's list. The free-entry offer appears only when the manager supports recording transactions. The bulk editor gets the matching wiring and its own chosen-equity handling, including clearing the choice on model reset.